The page host can only drive a control through its Qt properties and its own fixed gestures and dumps. We now want to host a login control, and its page members are not Qt properties. It also has interactions and state that the built-in toolbar, menu and tree handling does not cover. A hostable should be able to take over setting values and running gestures and dumps of its own, so that such a control can be scripted and checked like the dossaro control. Events the control raises should also be printable as output lines.

Today doSet rejects any name that indexOfProperty does not find on the control's metaObject, and then calls setProperty. doGesture only knows its built-in kinds, such as the toolbar, and doDump only knows toolbar, menus and tree. I will add optional set, gesture and dump callbacks to Hostable. When set is present it replaces the property path entirely: the property check is skipped, and the value is still resolved from "file", text or "value" first, so those input forms work the same either way. A false result is reported with the hostable's error through fail. Gesture and dump are asked first and return nullopt for lines that are not theirs. The built-in handling then runs as before, so a hostable can add to the kinds without losing the standard ones. I prefer this over a subclass of PageHost because the hostables table already composes controls from std::function entries like folderTree and terminate.

Other things need doing too. loginHostable goes into the hostables table. PageHost gets a printEvent that the wiring can call to emit one line for any other event. The class comment should mention the new hooks. Tests should pin down a few cases. A set on the login control succeeds for a name that is not a Qt property, and its error text comes out through fail. A gesture answering nullopt falls through to the toolbar path. A custom dump emits exactly the hostable's object and not the default {"dump": what} wrapper.